Nothing tests that the live sampling window can be saved end to end from the File menu the way an operator would do it. An operator picks Save As, chooses a kind, types a file name (possibly Chinese) and confirms creating the file. We want a test that walks that whole path with the Chinese dialogs and checks the file on disk is the live comma-separated kind with its GBK header. On request, the run should also capture screenshots of the save dialogs and of the "still sampling" close question, for documentation.

The wiring tests already drive the main window through its commands. The test just before the insertion point starts sampling and checks that FileSaveAs, FilePrint and Connect are enabled afterwards. Nothing follows FileSaveAs once it is triggered while the live window is active. That leaves the chain from the menu action to the save choice, the file dialog, the overwrite or create question, and the writer unverified. The kind the operator picks and the kind the file name implies could drift apart without any test noticing.

The hard part is that each step is modal. Triggering FileSaveAs blocks inside exec until the dialog closes, so the test cannot click anything after the trigger returns. I'll add a small helper, whenModal. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, and once a visible modal appears it stops, schedules its own deletion and hands the widget to a callback. The callbacks nest. The choice dialog's handler arms the next wait for the QFileDialog before clicking OK. The file dialog's handler arms the wait for the QMessageBox before accepting. That mirrors the real order without knowing anything about the code paths in between.

For the file dialog I'll find the QLineEdit named "fileNameEdit" and set the path directly. That ties the test to Qt's non-native dialog, which the test platform presumably uses; if a native dialog were used, findChild would fail, and the ASSERT_NE makes that failure readable. I'll install the Chinese translations into a local QObject and check the title "保存为..." so the translated strings are covered too. The target name "实时.csv" in a scratch folder checks that non-ASCII paths survive pathText. The question that follows is answered Yes to create the file.

The checks afterwards read the first line in binary and require it to start with the GBK encoding of "标题：". That is the live comma-separated header, and it shows the writer chose the format from the extension and the choice. I'll also expect exactly 3 values in channel 0. Sampling is driven by the fixture's timers, which probably only advance inside runUntil, so the count should stay at what runUntil reached. If the real clock turns out to drive it, this assertion needs a second look. Before triggering I'll assert that the active child is ChildKind::Live and that the action is enabled, so a failure points at the right layer.

Screenshots are optional and happen only when an environment variable names a folder. Under an offscreen platform, grabbing the screen gives a null or all-gray picture, so I'll fall back to grabbing the widget. The close question is only interesting as an image. So only in screenshot mode I'll show it through a MessageBoxMessenger parented to the window, with kLiveStillRunningQuestion and kExitTitle, capture it and answer No.

This probably needs support elsewhere. SaveChoiceDialog needs an okButton accessor. The test build needs TARVO_BINARY_DIR defined so the template locator can find FileMode/default.mdb, and it has to link the GUI pieces that the new includes pull in. Both still need a look.